A comment in the ListenWindow test says the kept picture is "Named by the codeword as listen_sound_path's 'tonobild-cli listen' names it". That reads as if this test checks the file name against the codeword, which it does not. The comment should say plainly that checking the codeword in the kept file's name belongs to listen_sound_path, through the same listening session.

In the ListenWindow test for a transmission that grows row by row, the code reads the first gallery strip item. It takes its path from Qt::UserRole and clicks the item to place it. The comment above this code says the item is named by the codeword the way listen_sound_path's "tonobild-cli listen" names it. Nothing in the nearby lines compares the path with a codeword, so the comment probably suggests a check this test does not do. Someone reading it may think the naming is covered here.

I only reword the comment: checking the codeword in the file name is listen_sound_path's job, and its "tonobild-cli listen" keeps pictures through the same listening session. I could add a real codeword assertion here instead. That would repeat what listen_sound_path covers, and I still need to look at whether that test really asserts the name. The code itself stays the same, so the test's behaviour does not change.